A host profile can only describe an FTP server, so SFTP hosts cannot be saved or reconnected to. Each profile should remember whether it is FTP or SFTP, and that choice should survive editing. Profiles that are already stored as FTP must be read exactly as before.

PROFILE keeps optional settings as key=value pairs in its reserved string, through option() and setOption(). The encryption choice is already stored that way. Nothing records a protocol, so every profile is treated as FTP. I'll add a "protocol" key with accessors protocol() and setProtocol(). Reading it defaults to FTP unless the stored value is exactly "sftp". That way old records, and any odd values, stay FTP. This reuses the existing option storage and needs no new field in the profile record.

For writing, I don't want to touch a plain FTP profile that never had the key, because its record should stay as older versions wrote it. So setProtocol writes only when the choice is SFTP or when the key already exists. Switching an SFTP profile back to FTP then writes "protocol=ftp" and does not delete the key. The profile sheet, LoginOf and EnsurePassword also have to use this value. A sheet test should check that choosing SFTP gives "protocol=sftp" after the other options, that switching back gives "protocol=ftp", and that a fresh profile reads as FTP.